Reading a text DXF file today means reading it twice. The whole file is first checked to decide whether dxflib can read it safely, then rewound and read a second time for dxflib. On large drawings that doubles the reading. The bytes that were checked are also not certain to be the bytes that get parsed. The file should be read once, and judged as dxflib reads it. Every refusal must give the same one-line reasons as now. A file refused late, even after dxflib has parsed most of it, must still leave the drawing exactly as it was.

Right now `KyDxfCheckInput` pulls every line through `KyDxfLineSource::next`. That copies byte by byte, drops "\r" and cuts each line to `kMaxLineBytes`. The function keeps its counts, section and pair bookkeeping in locals and judges the counts only at the very end. `readDxf` then calls `rewind()`, which is an `lseek` to 0, and hands the same source to `KyDxfLineStreamBuf`. That class copies each line again into `m_line` and stops after 0 "EOF". So every file is read and split twice, and anything that changes between the passes goes unseen.

To judge during the one read, the check has to become incremental. I'll lift the locals into a class, `KyDxfInputCheck`, that takes one line at a time with its number. It answers Go, End (the value of 0 "EOF") or Refused, and a separate `finish` holds the end-of-file verdicts: cut after a code, read failure, no section, no end, and counts beyond the pairs left. The messages are moved over as they are. The streambuf, `KyDxfInputFeed`, then reads the descriptor in chunks and judges each line before dxflib sees it. It stops handing out lines at a refusal or after EOF. Any lines dxflib did not pull are judged in `finish`.

Counts are the hard part. dxflib allocates for LWPOLYLINE 90, SPLINE 72 to 74 and LEADER 76 as soon as it reads them, so waiting for the file's end to reject an oversized count is too late. I don't want to go back to a full prepass or hold the whole file in memory. Instead, when the check has just judged such a count, the feed looks ahead with `pread` and counts the pairs after it. Because `pread` leaves the descriptor's position alone, the main read is not disturbed, and recent bytes still in the buffer are reused. The scan position is kept across counts, so each pair is scanned only once even when many polylines follow each other. If the pairs fall short, the feed withholds the count and everything after it. `finish` then reports the check's own failure. If the check ends up accepting the file anyway, the look-ahead and the read must have seen different bytes, and the message is "the file changed while it was read".

A few details need care. I'll make lines in place rather than copying them: "\r" is removed inside the buffer, and each line is moved down into a region behind the unread bytes. That works because a line is never longer than its bytes in the file. A line longer than the whole buffer is kept aside in a string, up to the limit, and the rest of it is skipped. That kept line goes to dxflib on its own, after the region before it has been handed over. A last line with no "\n" still counts. The sum of pairs and count is clamped at `LLONG_MAX`, and a count of zero or less needs no look-ahead. The look-ahead stops at an unparsable code, at a cut pair, or at 0 "EOF".

Since refusal can now come after dxflib has built layers, blocks and entities, `readDxf` has to take that work back. The plan there is a rollback object handed to the read context. The header needs the new classes in place of the old source, check function and streambuf. A malformed stream that dxflib fails on while the feed accepts it gets "dxflib cannot read the file".

A test should build a file that is only refused near its end: no ENDSEC/EOF, a bad code, a cut pair. It should check that the drawing keeps its earlier layers and entities untouched, that the reported line numbers are right, and that the whole file reads cleanly afterwards. One case should be a polyline whose vertices span more than one read chunk, with a count far beyond the groups that follow.